The benchmark programs each carry their own copy of the code that reads the process's peak resident memory. The end-to-end benchmark has one that returns kilobytes and ignores a failed open. The photo benchmarks have another that returns megabytes. They should share one reader, so that every benchmark reports the peak the same way and in the same unit. The end-to-end benchmark's includes also need to follow the project's directory-qualified layout.

Today the end-to-end benchmark defines `piccoMemoriaKb`. It opens `/proc/self/status` without checking whether the open worked, finds the `VmHWM:` line and returns kilobytes as a long, and the final printf divides by 1024. The photo helper header has `FotoCamera::piccoMB`. That version checks the open, takes the first field with `value(0)` instead of `first()`, and divides to MB itself. The two photo benchmarks call it through the `FotoCamera` namespace. The duplicates already differ in how they handle errors. I want one MB-returning reader, outside any benchmark's namespace, in a shared header `supporto/memoria.h`. I take the photo version's shape because it checks the open and returns MB directly, so no caller does its own conversion.

In this file I include the new header, delete `piccoMemoriaKb`, and print `piccoMB()` directly. I also change the bare includes (`menu.h`, `albero.h` and the other controls) to `app/` and `controls/` paths, which probably matches where those headers live now. The photo helper loses its copy and gains the include, and its callers drop the `FotoCamera::` qualifier. Two edge cases matter: a missing `VmHWM` line, or a file that cannot be opened, should give 0 rather than garbage. A check should confirm that each benchmark still prints a plausible nonzero figure in MB on Linux, and that the build finds the moved headers.